The in-grid cell editors misbehave in several ways. Pressing Escape in a text or mask editor stores the typed value instead of discarding it. When a value is refused, an error message appears and then the editor simply closes, so the user loses what they typed and ends up on whatever cell they clicked. The date picker shows dates in the locale's long form and is squeezed into a fixed width that can cut off the date or time. The wanted behaviour is this. Escape cancels. A refused value keeps the editor open on its own cell with focus. The date and time show as digits with the user's separators, wide enough to be read whole.

Today `CellEditorHost::finish(bool store)` returns nothing. It calls `commit(kind)` when asked to store, then hides every editor, clears `open_` and calls `closed`. Whether the commit accepted the value makes no difference, so a refused text still closes the editor. The callers, `RoundCell`, `StartCellEdit` and the journal window's `StringGrid1BeginWrite`, finish the old editor and go straight on to open the next cell. In `textKey`, Enter and Escape both call `finish(true)`. That is why Escape stores in the text and mask editors, even though the picker test already expects Escape to leave the value alone.

First, `finish` has to report its outcome. I'll make it return bool. With no editor open it returns true, because there is nothing in the way. While `busy_` is set it returns false. When the commit refuses, it clears `busy_` and returns false without hiding anything. The `commit` callback must now return bool as well, so both owners' lambdas pass the result through. The parameter-grid commit then collects a `CommitResult` and a reason from each `commitCell*` call in place of showing a message box itself. Where that reason is shown, probably a status bar since both windows and the tests now use `QStatusBar`, still needs a check on the owning side. The callers that open a new cell simply return when `finish` fails, so the refused editor stays put.

Staying put is harder than it sounds. The refusal is usually set off by a click on another cell or a focus change, and Qt goes on handling that event after `finish` returns. The grid's current index moves and the focus leaves. If I restore everything inside `finish`, the rest of that event undoes it. So I queue a zero-delay `QTimer::singleShot` to a `backToRefused` slot. The slot runs after the event is done. It puts the current index back, re-places the editor and gives it focus again. To know which cell to return to, `open` stores a `QPersistentModelIndex`, which stays correct if rows move, and `finish` clears it on success. `backToRefused` returns early if the editor has closed in the meantime. It only focuses a visible widget, and for DateTime that widget is the date picker.

The picker pair gets a display format built from `workstation().dateSeparator` and `timeSeparator`: day, month and four-digit year, and 24-hour time with seconds. This matches how the grid writes a date, not the locale's month names. The fixed 80-pixel constant alone no longer works for the width. Each picker gets the larger of 80 and its own `sizeHint` width. A narrow column is widened to the sum of the two and stays so, and the time picker takes what is left. The old pair constant goes away.

For Escape I pass `isEnter(k)` to `finish`, so only Enter stores. Leaving the editor by focus-out still stores through the existing paths.

The tests need updating. The text editor should keep its old value on Escape and store on Enter or on leaving. The mask editor should not store on Escape but should store on Enter. The picker column should widen to at least 160, and a sample date and time should show as "04.03.2021" and "05:06:07". Each picker should be at least as wide as its size hint. A refused entry should leave the editor visible on its original cell. The IPv4 test now sets a limit first, probably because validation now refuses values above the maximum.